The AI tutor's conversations and provider keys are not reachable from QML today. The app-wide scope singleton hands QML the app state, the settings and the integrations, but not the AI store or the stored chats. The tutor screens need to read which providers have a key and to list the conversations. They also need to refresh when either one changes, the same way they already do for the other stores.

AppScope is the QML singleton that carries shared objects. It keeps them in QPointer members, and every store Q_PROPERTY uses one NOTIFY changed signal. setStores wires up the state and settings, and separate setters handle sign-out, integrations and the notifier. TolloApp now owns an AiStore and a ChatStore built from storage, and it loads the AI store at start, so QML needs a way in. I add two read-only properties, ai and chats, with plain getters and QPointer fields for each. They come in through one setter, setTutorStores, because both arrive together at start. I keep them out of setStores because that setter already has a fixed meaning and callers.

Following the setStores pattern, the setter disconnects any earlier store before it stores the new pointers. It then connects AiStore::changed and ChatStore::changed to storeChanged and fires storeChanged once, so bindings re-evaluate even if neither store changes later. Null is allowed and is guarded on both sides. The header has to include ai_store.h and chat_store.h so moc sees the complete types for the properties. In TolloApp::start the call goes right after setStores, once m_ai.load() has finished. A test should check that calling setTutorStores twice leaves one connection per store. It should also check that a change signal from either store makes AppScope emit changed, and that the getters go null if a store is destroyed.